The progress window's measurement is meant to split each refresh's paint-and-flush into its drawing part and its flushing-to-screen part, but the current split is not trustworthy. It times a second flush of a region that was just flushed, and that repeat probably costs something different from a real first flush. It also adds extra screen traffic to the loop it is measuring. The report should show, per refresh, how long drawing the changed part of the progress group takes and how long the rest (flushing) takes. That tells us where refresh time actually goes.

Today `MedirDescarga` counts each refresh that painted in `m.pinturas`. On every 32nd one, if a backing store exists, it calls `backingStore()->flush` again on the region, shifted by `grupoProgresso->pos()`, and times that call. The timing goes into `descargaAmostras` and `amostrasDescarga`, and the report derives painting from the total via `PinturaSemDescarga()`. The weakness is that flushing a region whose pixels are already on screen is not the same work as the flush that followed the paint. The platform may shortcut or stall it. It also sends real output to the screen in the middle of the measured run.

I would rather time the part I can reproduce off screen, which is the drawing. Every 32nd refresh that painted, I render the same region of `grupoProgresso` into a `QImage` member, `imagemMedicao_`, using `DrawWindowBackground | DrawChildren`. The target offset is the region's bounding-rect top-left, so the pixels land where they sit in the group. The mean of those samples is the drawing part, and flushing becomes whatever is left of the measured paint time. The image uses premultiplied ARGB32 and is reallocated only when the group's size differs, so a resize is handled and no allocation lands inside the timed span. The backing-store check goes away because nothing here needs it anymore. One unknown remains: offscreen rendering is probably a little cheaper than painting into the backing store, so the split is an estimate.

Other code has to follow. The header gains `<QImage>` and the member, and the method's comment changes. `MedicaoProgresso` needs `desenhoAmostras`, `amostras`, `Desenho()` and a `Descarga()` computed as the remainder, and its old fields need a look. The report in `main` prints `Desenho()` where it printed `PinturaSemDescarga()`. A test should check that sampling happens exactly on multiples of 32, and that drawing plus flushing adds up to the total paint time.